When a reader types into an editable drop-down combo box, and the typed text happens to match one of its lines, a LISTBOXSELECT fires as soon as the field loses focus or the list opens. The reader picked nothing, so the program wrongly reacts as if a line was chosen. Only real picks from the list should run LISTBOXSELECT.

Right now the combo box connects QComboBox::activated straight to a ListBoxSelect notification. For a DropDown combo, Qt treats editingFinished on the line edit with matching text as a pick. It then emits activated. The program sees a selection that the reader never made. Checking the text against the lines wouldn't help, because a real click on that same line looks the same. What I need to tell apart is where the activation comes from.

My plan is to own the line edit instead of letting setEditable create it. Before calling setLineEdit, I connect a handler to editingFinished that raises an editEnding_ flag. After setLineEdit, I connect a second handler that lowers it. Qt runs slots in connection order, so the combo's own slot runs while the flag is up, and the activated handler skips the notification. The textEdited to EditChange connection still uses lineEdit() and is unchanged. The header comment and the new member also need updating. A test should type a matching line, move focus away, and expect EditChange but no LISTBOXSELECT. A real click on a line should still fire it.